On Wine, reading the calling thread's CPU time fails, because the thread cycle count is not offered there. So any thread CPU timing returns nothing. We want it to return a usable, monotonically growing figure whenever the system can report the thread's kernel and user time at all, so that CPU-time measurements and their tests work under Wine.

Right now threadCpuTicks calls QueryThreadCycleTime on the current thread and gives nullopt as soon as that call fails. Under Wine it fails, so the whole thread CPU clock is unavailable. I want a fallback: GetThreadTimes reports the thread's kernel and user time as FILETIMEs in 100 ns units. The caller probably scales the returned ticks using counterFrequency, so I convert the summed 100 ns count into counter ticks instead of returning a separate unit. That way the clock's existing scaling gives microseconds on both paths. If GetThreadTimes or counterFrequency fails, the function still returns nullopt. For the conversion I split total into whole seconds and remainder, multiply each by the frequency, and divide the remainder part by ten million. Neither product then leaves 64 bits, which a direct total times f over ten million could do.

The fallback is coarse, because thread time may advance in steps of 10 ms or more. So the test that burns about a millisecond and expects the figure to move needs to loop. It should keep burning CPU and re-reading until the value rises, with a two-second wall-clock bound, and then still assert after > before.